The platform and loader tests have become harder to read than the behaviour they check. The library search-order test loops over a table of cases. The loader tests route every identity check through one helper whose arguments switch meaning; an empty folder quietly means "not from the variants folder". The platform file also carries a machine-lock test and a missing-library test that no longer earn their place there. I want shorter tests that still pin the search order and loaded-library identity, with each expectation written out where it applies, so a failure points straight at what broke.

The search-order test builds a `LibrarySearchFolders`, then loops over a `Case` table. For each case it sets `pathVariable`, rebuilds the three fixed folders (program, system, Windows) and appends the expected PATH-derived candidates. The behaviour it protects is sound. Relative and drive-relative entries, root-relative entries and empty entries are dropped. A folder named twice is tried once, ignoring case and trailing separators. Quotes are stripped. UNC and forward-slash paths are kept. An entry too long for MAX_PATH once the name is added is left out. The cost is the scaffolding: six cases, a `SCOPED_TRACE`, and the reader has to assemble each expected vector in their head.

I can fold all of that into one PATH string, because every entry either contributes nothing or contributes its own distinct candidate. The string holds `.`, `bin`, `C:rel`, `\rooted`, an empty entry, a quoted `D:\Vendor dir`, `c:\winnt\` to repeat the Windows folder in another case with a trailing separator, `\\srv\share`, `E:/x/`, and an `F:\` folder padded with 250 characters. The expected list is then one literal vector of six paths. Putting a space inside the quoted folder keeps the quote test as strong as before. `E:/x/` ending in a separator should yield `E:/x/qzsd7.dll` with no extra backslash, which checks that the join respects an existing trailing slash. The tail check stays. With `program` cleared, the first candidate must be the system folder.

Folding loses some variants. A duplicate among PATH entries themselves (`D:\V` versus `d:\v\`) is no longer covered. Neither are a forward-slash spelling of the program folder, `..\up`, a bare `\\`, or a trailing-backslash folder like `D:\Tools\`. I accept that, but I should confirm that the duplicate check in `libraryCandidates` runs over every folder tried so far, not only the fixed three. If it does, the `c:\winnt\` entry exercises the same path.

The `MachineLock` test and the `DynamicLibrary` missing-library test come out, and the `machine_lock.h` include goes with them. Before removing the lock test I need to check whether `MachineLock` is still used anywhere; if it is, its coverage should live beside its remaining caller rather than just vanish. The `nullptr`/empty/missing-name check on `DynamicLibrary::open` is probably exercised indirectly by the loader tests' refusal paths, but I'll verify that before relying on it.

In the loader fixture, `expectIdentity` is a void helper doing an `ASSERT_TRUE`. That only aborts the helper, not the test, which is misleading. It also overloads its `folder` argument, where empty means "path lacks variants", and takes a `hasVersion`/`version` pair even where only one matters. I'll replace it with `loaded()`, which fetches the `LibraryIdentity` with `EXPECT_TRUE` and returns it. Each test then states its own expectations. The beside-the-program test checks that the path contains `qzsd7`, lacks `variants`, and has version `0x07000500`. The no-module-info test checks the folder name and that `hasVersion` is false. The oldest-accepted test checks version `0x07000000`. Calling `loaded()` several times re-queries `loadedLibrary`, which should be harmless since it only reports state.

These tests should keep pinning the exact candidate order from one mixed PATH string and the identity fields each loader scenario actually depends on. A failure should name the specific field or path that differs, not a table index or a helper line.